Every small drawing operation on a Surface, such as a single line, a point or a short text run, makes the view repaint the whole surface. That is wasteful and slows things down when many small operations arrive. The surface should report which pixel area its latest change touched, so a view can repaint only that area.

At present, Surface::add pushes the op onto ops_, bumps revision_ and calls the changed_ listener. Surface::resize updates size_, generation_ and revision_ and calls the listener too. The listener gets no information about what changed, so a view can only invalidate everything. My plan is to store a rectangle with each change and expose it through a getter next to revision(). Passing the rectangle into the listener would also work, but it would break the existing setChangeListener signature. A getter keeps current callers working, and each view can read the rectangle when it wants. After a resize the rectangle is the whole new size. A Clear op also covers the whole surface.

Lines and points get padded by the pen width plus one pixel, so antialiasing is not clipped. A line's box has to be normalized because b can lie left of or above a. Text is the hardest case. Italic overhang and rotated text reach outside the metric cell, so I allow a cell height of margin. When angle is set I use a generous box above the anchor that extends by the cell width. I keep the whole-surface rectangle as a fallback after the switch, in case new op kinds are added later. Tests should check the reversed-line case, the full area after Clear and after resize, and that rotated text lands inside its box. The header also needs to include QRectF.